The test file system can run code before each file check and after a move's copy, but not before a directory is listed. Tests need to change the disk at that moment, to pin down how a run behaves when files differ between listing and the checks that follow.

The fake file system derives from PosixFileSystem. It counts cross-device moves and calls beforeCheck from statAt and afterMoveCopy once a copy is written. It passes listDirectory straight through to the real one. The tree model is about to answer a check made right after a listing from that listing, and a name in a folder the run fills from the folder's names, read once. So the gap between listing and checking matters more than before. I want tests to be able to add, remove or change a file just before the listing is taken, to see what the model then reports.

I add a beforeListing callback beside the others and override listDirectory to run it, if set, before calling PosixFileSystem::listDirectory. The override has to use the new signature, which returns std::shared_ptr<const Listing> and takes the progress callback, so it compiles against the changed interface. listNames stays a plain pass-through. A test should show that a file changed in beforeListing is seen in the listing, and probably also how a later check treats it.